In the sound panel, some row captions are wider than their column and get clipped. An example is "Gear change Stage 4 <-- Stage 5 reverse:", which loses its end. The loudness figures can also get squeezed in a narrow column. The sound length is shown in its raw stored form, not in the interface language's number style. Captions should fit their column while keeping both ends readable, with the full text available on hover. Loudness pairs should always have room. Lengths should use the language's decimal separator.

Right now `fill_row` puts the full `sound_row_label` text into `row.description` and sets the same string as its tooltip. A long caption therefore overflows the column's maximum width and gets cut off. The loudness label in `build_rows` has no minimum width, so the grid can shrink it below the width of its figures. The length goes through `qs(sound.length_text)`, which shows whatever the stored text holds. Other views are probably moving to `shown_number` so numbers follow the language's separator, and the length should do the same.

For the caption I elide with `Qt::ElideMiddle` against `maximumWidth() - 2`. The start ("Gear change Stage 4") and the end ("reverse:") are the parts that tell rows apart, so trimming the right end would lose the part that matters. The tooltip keeps the full label. Empty labels, when `text_` is null, elide to empty and need no special case. For loudness I reserve the width of "-88,8 / -88,8" plus a small margin, using the label's own font metrics. This covers the widest pair without hard-coding pixels. `shown_number` needs the widget_texts include. A test should scroll through every row and check three things: each visible caption's advance fits within `maximumWidth`, any caption that differs from its tooltip contains an ellipsis, and at least one caption really is shortened.